Each of our GUI benchmark programs repeats the same start-up and tear-down by hand: forcing the offscreen platform, building the application, switching to Polish settings, answering message boxes, making a working folder, creating and destroying the forms, and driving Google Benchmark. The copies are already drifting apart. The costing-sheet keystroke benchmark also builds its whole session in main, before any benchmark is chosen, so even a filtered or listing run pays for it. I want this benchmark to use the same shared start-up as the others, with its session opened only when a benchmark needs it and torn down cleanly before the application goes.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QApplication, calls tvtest::usePolishSettings, initialises the benchmark library, news up the Session, runs the benchmarks, deletes the Session and shuts down. Session holds a tvtest::WorkingFolder made with true. It installs an answerer that returns Ok for every message, points the data directory at tvtest::sourceDataDir, calls createForms, and then shows Form1 and prepares a job. Its destructor calls destroyForms and then drops the folder, in that order.

None of that is specific to the costing sheet. The other benchmark programs do the same with small differences: one answers Yes to YesNo questions, another also installs a file answerer. I am moving them all onto a shared header. It will have a forms-session object that owns the working folder and the forms, and a runner that owns the application and the benchmark loop. Once the runner owns the application, main can no longer build the Session before the benchmarks run, because the application does not exist yet at that point in main. So the session has to be opened lazily. Each benchmark calls a small openSession helper first. main hands the runner a clean-up callback that deletes g_session and resets it to null, probably run before the application is destroyed.

I could keep a private main here and only share the session type. That would leave the platform, settings and library set-up copied again, which is the drift I want to stop. The forms session takes the same true flag the folder took, plus a callback for work that must happen before the forms open their tables. Here that callback sets the data directory, which has to come before the forms are created, just as it did in the constructor. Session's own destructor goes away, so the helper must keep the old order: forms destroyed first, folder after.

Edge cases are few. A run that lists tests or filters out all three benchmarks never opens a session, and the clean-up deletes a null pointer, which is harmless. BM_PrintRunKeystroke, BM_PrintRunKeystrokeWithDiscount and BM_LeavePrintRun each need the openSession call, since any of them may be the first to run. Whether the shared answerer still answers Ok here needs a look.

To check it, I run the program with no arguments and with a filter for each benchmark alone. Each should find the sheet active, measure as before and exit without a crash. A listing run should create no forms at all.